When the adoption planner picks the newest complete write of a component, it schedules every other write of that component for removal, including complete earlier writes. Some callers would rather keep those earlier complete writes around, for example to fall back on if the newest one turns out to be unusable. They need a way to ask the planner to offer those writes instead of deleting them, ordered newest first for each component and deterministic. The current behaviour must remain the default.

Today, plan_adoption chooses a best write per known component and puts it in loads. Then, walking the entries, it adds every cache-owned entry that either is not loaded or is incomplete to removals. Entries not owned by the cache and not loaded go to kept. So a complete, recorded write of a component that already has a newer loaded write is simply deleted. I am adding a keep_earlier parameter that defaults to false, which leaves existing callers unchanged. When it is true, a cache-owned entry that is not loaded, is complete, has a record and whose component_id has an entry in best goes into a new AdoptionPlan::earlier list and not into removals. Unfinished writes, incomplete ones and writes of unknown components are still removed. I use the best map instead of the loads list so the condition matches how the winner was chosen.

Ordering has to be deterministic. The listing order of the directory is not, so I sort the collected indices by component_id, and within one component by the existing newer comparator, so the newest comes first. That needs <algorithm>. Each item is a CacheLoad holding component and entry name. The test should cover several writes of one component (winner in loads, the rest in earlier, newest first), an unknown component and a partial write still in removals, and a single-write component contributing nothing to earlier.